Opening a SubRip file in advanced mode is slower than it needs to be. Every cue's layout is checked and its report entry written while the file is read, even though many users never open the layout report. The report should be written only when it is first asked for. Its entries must stay exactly those the cue-by-cue read would give, numbered by the blocks read. They must also stay unchanged if the loaded texts or times are edited before the report is looked at. Asking whether the report is empty must remain cheap and correct.

Today check_block_layout_errors does all the work for one block at once. It makes the text as shown, or trims it with the file's own trim_controls. It runs layout_findings, redoes the work with a made text if a carriage return turns up, and then writes the report entry into pieces. The reader calls it for every cue in advanced mode, so the report's full cost is paid while the file opens. The report is probably rarely read, so this cost is wasted on most opens.

I want a report object that either holds finished items or holds what it needs to write them later. To get there, I first pull the finding step out of check_block_layout_errors into check_layout, which fills a small BlockLayout holding the store, the view, the bars and the findings. The report writer and a new yes/no query, block_has_layout_findings, then share exactly the same test. The two can never disagree about whether a block has findings, and that agreement matters because emptiness is decided without writing anything. trim_controls is useful beyond this file and now lives with the other text helpers, so the local copy goes.

LayoutReport keeps its items plus a list of deferred blocks. Each deferred block holds copies of the start, end and text lists, the index of the first block to write from, and the number that block gets. The lists are copied, not referenced. QStringList is implicitly shared, so the copy is cheap while nothing changes. When the subtitle's lists are later edited, the lists inside the report detach and still see the cues as read. add_blocks ignores a range that starts at or past the end of the texts. isEmpty is true only when there are no items and no deferred blocks. So the reader probably must pass as `first` the first block that block_has_layout_findings says has findings, and add nothing when there is none. Blocks before `first` have no findings, and skipping them changes nothing. The reader's side still needs a look to make sure it does this.

items() is const but does the writing on first call. It sums the text sizes plus one per block to size a single TextPieces, with some spare room, and writes every deferred block with its running number. It then releases unused room and drops the deferred blocks, so a second call returns the same list without redoing anything. This means items_ and blocks_ have to be mutable in the header. clear() empties both. Copying a LayoutReport copies the deferred state too, so a kept copy writes the same entries independently.

Edge cases follow from this. A block with only tags, such as "<i></i>", goes through the made-text path. A carriage return outside the visible text forces a remake in both uses. Numbers are the reading order plus one, not the file's own cue numbers. A broken time line ends the read, and only the blocks read are covered.

Tests should compare items() with the entries the eager cue-by-cue loop writes over the loaded lists. The cases to cover are no finding, a finding in the first block, findings after clean blocks, file numbers that differ from read order, and a read cut short. The comparison should come after the texts are overwritten and a start removed, and should check both the subtitle's report and a copy taken earlier. After clear(), isEmpty should be true while the copy keeps its size. The fuzzer should check the same equality and emptiness on random input.